On the Web GUI page at 1024x768, opening a file by its typed name with "ﾌｧｲﾙ名で開く" on the page's own top tab can leave the layout different from every other road to the page. The whole-source pane's share of the split does not leave room for its scroll bars, so rows in the band or the editor's ten lines may not stay whole. That road should give the same layout as the others. Separately, the top page's "終了" button should sit whole beside the tab strip, take no row from the page below, and show only while that top page is in front.

Today `WebGuiPage::shareSourceSplit` works out the least height for the whole-source pane as three of its ten lines, `sourceTen * 3 / 10`. The splitter, though, will not shrink the pane below its own minimum size hint or minimum height, which probably include room for its scroll bars. When that minimum is larger than three lines, the splitter ignores the budget. The extra height comes out of the band or the editor, and the layout drifts from what the other roads give. An open by typed name on the page's own top tab is one road where this shows.

The fix I want is to make the least height the largest of three values: the three-line figure, `source->minimumSizeHint().height()` and `source->minimumHeight()`. Then the split is planned around the height the splitter will really enforce. I could lower other parts' needs or force the source pane smaller instead. Both fight the splitter rather than plan with it, and forcing the pane smaller would cut into its scroll bars. Everything below that line (`lowerLeast`, `lowerNeed`, and the `lowerFirst` branch) I leave as it is.

The test `EveryRoadToThePageKeepsItsRowsWhole` already covers several roads: the lower tab, an open there, and the top tab after the batch viewer. I will add the missing road at the end, on its own top tab. The test puts `file` into `BtnEditDownloadLocalFile` and clicks `btnOpenFileDirect`. It then waits on `WaitEditorReady(f.state().GActiveEditor)` and checks `same` within 3000 ms. The wait on the editor matters: checking before the editor holds the page would test the layout before the split is shared again. The test also needs the `WebGuiEditorIo.h` include for `WaitEditorReady`, and the comment above the test gains a clause for this road.

While on the top tab I will also pin down the "終了" button, `sbWebGUITopFrameExit`:
- It is visible.
- Its rectangle, mapped into `PageControlMainTop`, lies inside that widget.
- It is at least the font height plus 4 tall, so its text is whole.
- Its bottom edge is no lower than the tab bar's bottom, so it takes no row from the page below.

After switching to `PageControlMainTopTab01Main`, it must no longer be visible. These checks sit before the first switch away, while the Web GUI top page is still in front.

The edge cases are mostly DPI and font size. At some font sizes the minimum size hint will be under three lines and nothing changes. At others it will win and the editor must still fit its ten lines, which `same` checks. The error message on the containment check prints the exit button's y, height and the container height, so a failure says where the button landed.